The check command reads the plug-in file a second time to report on its export table, after the plug-in has been loaded and closed. The export findings can therefore describe a file that differs from the one that ran. They should come from the image that was checked and loaded.

Right now CheckExports takes a path. It calls ReadWholeFile and CheckedWindowsImage again, separately from StartedPlugin, which already read those bytes, checked them and loaded them. RunCheck calls CheckExports after the StartedPlugin scope ends, so the export table comes from a fresh read of the path. If the file is replaced between the two reads, the report covers bytes that never ran. inspect has the same split: it reads the version resource before loading.

I'll have StartedPlugin keep the optional PeFile it checked and expose it as windowsImage(). CheckExports then takes that optional, and nullopt gives no findings, as a non-DLL does today. I could instead pass raw bytes, but passing the parsed image avoids parsing twice and keeps the file-reading includes out of the checker. The header needs optional and pe_file.h. RunCheck must call CheckExports inside the plugin scope. inspect should show the version from the loaded image. A test should confirm that export findings are unchanged for a good DLL and a bad one, and that a native library gives none.